When the plain-text sheet, or an export, is written to a path that is a named pipe or a device (or a symlink to one), it is not refused. It could be replaced by a regular file, and other programs, or the system when running as root, rely on that pipe or device. Saving there should be refused with a clear reason, and the pipe, device or link should be left untouched.

The export writer uses QSaveFile directly today. It writes in a loop, flushes and checks, then commits. Its only up-front checks are in ReasonToRefuse, which catches things like a directory. Nothing there asks whether the target is a regular file. A fifo or device in the sheet's place can therefore end up swapped for a regular file when the save commits. The sheet-text writer probably works the same way. I want both writers to share one atomic save, SaveAtomically, so the character save, the export and the sheet all refuse a non-regular target for the same reasons and in the same words. The alternative is to add another branch to each writer's own refusal checks. That would leave the QSaveFile loop, and its careful flush-before-commit handling, copied in several places.

The new check has to run before anything opens the target, because opening a fifo for writing can block when there is no reader. It also has to follow a symlink to judge what the link points at, while the link itself stays a link. For the test, I make a fifo with mkfifo, which needs sys/stat.h, and point a symlink at /dev/null, since creating a real device node would need root. The test should pin down the exact reasons: "it is a named pipe, not a file, so it is not replaced." and "it is a device, not a file, so it is not replaced." After each refusal, the fifo must still be a fifo, the link still a link, and /dev/null still a character device. The file's header comment should mention this case as well.